The Application class handles the appointment list page itself. It wires up the search field and the sort controls, fills the list, and works out the progress note. This bloats the class. The appointment list should be owned by its own component, the way the address book already is, and should still refresh after imports, group changes and restores.

Today Application declares connectAppointmentPage, fillAppointmentList(searchText) and progressNote(), and its header includes appointments/appointmentlist.h. In buildMainWindow it fills the list with an empty search text. Every other refresh reads the current text back out of appointmentPage()->searchField(). That happens after the groupsChanged signal, after calendarImported, and in refreshAllViews. So the owner has to know about widget internals like QLineEdit and QComboBox. It also pulls in the hover preview window.

I'm moving all of this into an AppointmentListController. Like AddressBook, it is constructed in connectControls with the context, the appointment page, the overviews and the window, and it is parented to Application. The header only needs a forward declaration and a raw pointer, since Qt parenting owns the object. Callers switch to a plain refresh() that keeps the current search text. The initial fill in buildMainWindow goes away, so the controller probably has to do the first fill itself. I need to check that, and also that nothing calls refresh before connectControls creates the controller. A test should check that after an import or a group change, the list still honours the search text that was active.